The same small file and text helpers are written several times over. The language-file reader and the load/save browser each have their own "is this an existing regular file" check and their own "file name without extension" helper. The browser also borrows the language reader's whitespace trim to clean up names the user types, and it owns the lowercase-extension helper too. Keeping copies in sync is error-prone. The copies already differ slightly, for example in how an empty path is handled. I want one shared set of these helpers that both areas use, with the current behaviour left unchanged.

Today the browser's action and opening code pull `IsFile` and `Stem` out of `dirview` through using-declarations. The browser internals keep an anonymous-namespace `IsFile`, which rejects an empty path and then calls `std::filesystem::is_regular_file` with an error code. They also keep a `FileNameOf` and a public `LowerExtension` that lowercases everything from the last dot of the file name. The language reader has its own `FileExists`, which makes the same `is_regular_file` call but with no empty check, and a `FileNameWithoutExtension` that returns `path.stem()`. It also has `TrimLangText`, which strips bytes `<= 0x20` from both ends. The browser calls that trim on the file-name box, the seed text and saved-game names, even though it has nothing to do with language files.

My plan is to add one foundation header with `IsRegularFile`, `FileStemOf` and `TrimBlanks`, and probably `LowerExtension` and `FileNameOf` as well, since `DeleteListedFile` still calls `FileNameOf` once the local copy is gone. I don't want to promote `dirview`'s helpers or the language reader's helpers to shared status, because either choice ties unrelated code to a module it shouldn't depend on. For `IsRegularFile`, I'm keeping the empty-path rejection and the non-throwing error-code form. `is_regular_file` on an empty path already returns false with `ec` set, so behaviour at `FileExists` call sites doesn't change. `TrimBlanks` has to keep the same `<= 0x20` rule and keep returning a `string_view`, because the language parser trims in place, as in `SplitLangEntry` and `ParseLangLines`. `ReadWholeFile` can use `IsRegularFile` too, instead of making its own error-code call.

Other changes follow from this. The using-declarations go away, includes switch to the new header, and every caller in both browser source files and the language reader is renamed. The `dirview` namespace versions of `IsFile` and `Stem` probably need to be removed from the internal header so the old names don't linger. I'll check that no other callers still use `TrimLangText` or the old `LowerExtension` declaration. The browser's local `WithoutExtension` stays as it is for now, because it isn't one of the duplicated helpers in scope here.

Tests should pin down several things. `IsRegularFile` must be false for an empty string, a missing path and a directory, and true for a real file. `FileStemOf` must strip only the final extension and ignore leading folders. `TrimBlanks` must strip tabs and control bytes as well as spaces, and return an empty result for all-blank input. `LowerExtension` must lowercase the extension, keep the leading dot, return empty when there is no dot, and look only at the file-name part, so a dot in a folder name doesn't count.